On the easy and normal difficulties, a hunter standing right beside the player can be invisible because the fog hides everything outside the view cone. Players get hurt by enemies they had no chance to see. Nearby hunters should show through the fog whatever the cone's direction, and classic should keep its current look.

The light part now holds only the cone's reach and half-angle, plus the per-ray angles, lengths and hits. So what shows through the fog depends entirely on the cone. I want a radius around the player that works the same in every direction. The game code should push it in each frame from the difficulty rules, and the draw step should read it back to decide which hunters to paint over the fog. A plain float member, defaulting to 0 meaning none, with a setter and a getter is enough. I'd rather not widen the cone or rework the cast, because classic has to stay exactly as it is, and a radius of 0 leaves it untouched.

For edge cases: when the player is dead the radius should be set to 0, and the draw should be skipped when it is 0. The comment says the fog inside the radius is only half dark, so I still need to check whether paint itself lightens that circle. A test should cover three things: the radius reads back as it was set, it is 0 on classic, and only hunters within it are drawn after the fog.